The splash screen and the About box each carry their own private copy of the code that builds a coloured, named text label, and the splash screen also has its own copy of the code that makes a Tamil display font with letter spacing turned off. The About box builds that same Tamil font inline. These copies have already drifted: one sizes its label to its text, the other does not. I want both screens to build their labels and Tamil fonts the same way, from one place, so they stay consistent. Nothing should change on screen.

Right now the splash constructor uses a file-local `label` helper. It creates a QLabel on `Picture1`, sets its object name, font and `WindowText` colour, and calls `adjustSize`. Next to it sits a local `tamilFont` that makes a QFont for a family and point size and calls `fonts::applyNoLetterSpacing`. The About form has its own `label` that hard-codes the `ink` colour and skips `adjustSize`. It also builds the nelpari font by hand. Apart from the colour and `adjustSize`, the logic is the same in both places but is written twice.

I'll move one version of each helper into the shared identity code in `tk::about`, next to `decorativeFont`, and delete the local copies. The splash version is the better base because it takes the colour as a parameter, so the About form can pass `ink`. I'll keep `adjustSize` in the shared label helper. The splash screen needs it: `Label3` is placed using its own `height()`, so the label must already fit its text. In the About form every label gets `setGeometry` right after it is built, so the size from `adjustSize` is overwritten and the result stays the same. I'll call the shared one `makeLabel` rather than `label`, which is a very generic name that collides easily. The shared `tamilFont` keeps the name and signature the splash already uses, so its call sites stay as they are.

Some other things need updating. The identity header has to declare both helpers, and the identity source has to include the display-fonts header and QLabel. The local definitions in the splash's anonymous namespace must go entirely. If they stayed, an unqualified `tamilFont` call would be ambiguous against the shared one. I still need to check that the splash file is inside `tk::about`, or brings it into scope, so the unqualified calls resolve. The wrapped argument lines need re-indenting to match the longer call name.

A test should confirm that behaviour is unchanged. Each splash label should keep its object name, font family and point size, no-letter-spacing setting, and `WindowText` colour. `Label3` should sit 18 pixels above the bottom of the splash using its fitted height. The About labels should still get `ink` and keep their set geometries.